The sword shot command does nothing today. Other launch kinds such as summoned blocks, characters and items put an object into the stage, but a shot definition of the sword kind never produces a swing. When the command fires, the character should get one sword of the definition's sword type beside them, sized by the definition's scale, so that stages that use sword attacks behave as they were designed.

The shot launcher already covers summons. SummonItems looks up the definition and hands off to Summon with kLaunchItem, and CreateLaunched builds an object from a SHOTLAUNCH record. Nothing handles kLaunchSword. A sword differs from a summon. Its shape comes from the database's swordTypes, indexed by the definition's nMotion, not from a palette. Its first part's x and y give the offset from the character. So I am writing a separate LaunchSword that takes the shot list directly, not routing it through Summon or CreateLaunched. It fills a SHOTLAUNCH with sizeFactor from nScale and the offset from part 0. It inits a cShot with the scene's next shot id and adds it through AddShot into both the list and m_vecGroupShot. It then increments the id with WrapAdd so overflow matches the other counters.

There are three edge cases. If there is no stage scene or no database, the call returns quietly. An out-of-range nMotion or an empty parts list is caught by CheckedAt. A sword follows its owner, so I clear targetLink and register the shot on the owner with kShotOwnerLink when ownerLink is set. The header needs the declaration. The command dispatcher probably still needs to call this function, and that needs a look. A test should check the offset, the scale, the id increment, and the owner link.